The INI readers load the whole settings file into memory before they search it. They only refuse files of about 4 GB or more. A stray or corrupt file of a few gigabytes, even a sparse one, makes every read allocate and read gigabytes. Settings files are a few kilobytes. The readers should refuse a file far beyond that size, log its name and size, and do so before reading or allocating anything. They should still not block on a FIFO.

Today FindEntry and INIFileCache::LoadFileLocked each ask xnOSGetFileSize64 for the size. They refuse only what no longer fits a 32-bit count (0xFFFFFFFF or above in one, above UINT32_MAX in the other). They then allocate size + 1 bytes and call xnOSLoadFile, which opens the file again and checks it is regular. So a 3 GB sparse file is allocated and read in full. The size also comes from a path lookup and not from the descriptor that is read, so the two can disagree. Tightening the caps at each caller would keep two copies of the same logic. I want one OS-layer call instead. It opens once, takes the size from fstat on that descriptor, and refuses a non-regular file. It checks the size against a caller-given maximum, logs and returns XN_STATUS_INTERNAL_BUFFER_TOO_SMALL while still reporting the size, and only then mallocs size + 1 and reads. The read loop retries EINTR and treats a short read as XN_STATUS_OS_FILE_READ_FAILED. The regular-file check moves into a helper that xnOSLoadFile also uses.

The INI header gets the cap as a shared constant of 4 MB. I have to keep the old empty-file behaviour. FindEntry returned what a load of zero bytes gave, XN_STATUS_NULL_OUTPUT_PTR, and the cache refused an empty file so it is retried later. Both callers must keep doing that. A test should create a sparse 3 GB file and call the OS reader, the cache, and the typed reader. It should expect each to be refused, the exact log message three times, and peak memory to stay small.